A directory walk takes its file masks as a raw string and re-splits that string into patterns on every directory it lists. Each caller and each test goes through a pair of loose free functions to split and match. The masks should be split once, when the walk is set up, and then held and matched as one value. The walk's tests and the mask-list tests need to follow this, still checking the same patterns (empty ones kept) and the same case-ignoring matches.

Today DirectoryWalk stores the mask list as a std::string, and every Step calls MaskPatterns(m_masks) to build a vector of string_views before listing the directory. It then checks each entry name with MatchesAnyMask. The split result points into m_masks, so it has to be rebuilt per step. The pair of free functions also leaks into callers and tests, which call MaskPatterns and MatchesAnyMask directly.

I'm wrapping this in a small MaskList value that splits the string in its constructor and owns its patterns as std::string. That way it can be stored and copied without dangling views. It exposes patterns() in list order and Matches(name). I prefer this to caching a vector of string_views next to the string member, because such views would tie the cache's lifetime to the member and break on a move or copy. The constructor is explicit, so a plain string no longer converts silently into masks. The walk takes a MaskList by value and stores it const. CheckMaskList iterates the split patterns the same way, trimming each one, and the directory-walk header now pulls in the mask-list header.

In this test file, the walk tests wrap their mask strings in MaskList(...). The mask-list test builds the object from "*.pas;;UNIT?.pp" and checks that patterns() equals the three strings, keeping the empty middle one, which must match nothing. It then runs the same name cases through Matches. Those cases cover ignored letter case, a "?" that stands for exactly one character, an empty name, and a trailing extension like "a.pas.bak" that must not match. The parameterised walk test and the step-by-step walk test otherwise keep their expectations.